The tests that check the almanac's rise, set and twilight times against DE405 each set up the same things for themselves. Each opens the ephemeris into its own temporary work directory. Each works out the body's apparent place, hour angle and altitude with its own trigonometry, and keeps its own root finder and its own max/RMS tally. The copies already differ in small ways, such as degrees versus radians, clamping, and the default tolerance. This means two tests can disagree for reasons that have nothing to do with the almanac. I want these exact checks to use one common reference computation, so that a fix or a change made to it reaches every test.

Today this test opens DE405 in SetUpTestSuite by creating a QTemporaryDir, stored in a static pointer, and calling jpl::abrir with VELDRANA_DE405_DIR and that directory's path. TearDownTestSuite deletes the directory again. sol_en builds an Instante, an Orientacion and a Lugar and returns the declination in degrees with the Greenwich hour angle. altura applies the spherical altitude formula by hand with its own kGrado and a clamp before asin. Cifras tracks n, maximum and sum of squares for the RMS, along with the grazing and limit counts that only this test needs. The root is found by a bare raiz.

The planet rise/set exact test does nearly the same work in its own way. It uses a function-local static QTemporaryDir, converts with M_PI, skips the clamp, and has its own Estadistica and its own hour-by-hour crossing scan. Neither copy is wrong on its own. But two slightly different references make it hard to trust a comparison between the tests, and any improvement has to be made twice. So I am moving the shared parts into a helper header for the exact tests, busqueda_exacta.h, under a namespace exacta. It holds abrir_de405, a Posicion with posicion(cuerpo, jd), altura(p, lat, lon) and angulo_local, raiz with a default second-level tolerance, primer_cruce, kSegundo and an Estadistica.

I prefer this to a shared gtest fixture base class. The pieces are plain functions over positions and instants, and the planet test builds a Cielo struct around them anyway. A common header keeps each test free to structure its own fixture. The ephemeris opening moves into abrir_de405 as well. With that, the temporary directory's lifetime is managed in one place and not by per-test statics. Because the teardown here goes away, that helper has to keep the work directory alive for the whole process. I'll make sure it does, probably with a function-local static, and that calling it from several suites stays harmless.

In this file, Cifras becomes a subclass of exacta::Estadistica that keeps only rasantes, limites and altura_rasante. That relies on the base offering the sumar and rms this test already calls, and on its fields maximo and n remaining reachable for the printed figures. I need to check that the base's maximum is taken over absolute values, as here. I also need to check that an empty tally yields rms 0, which the current rms guards against by testing n. The root call becomes exacta::raiz with the explicit 1e-7 tolerance kept. The altitude function is being tied to a shared reference, so the default tolerance must not silently loosen this test. sol_en now returns exacta::Posicion. The transito Newton step reads the hour angle from what sol_en returns, so it must now be written against the names Posicion uses. I still need to confirm that it does.

There is one edge case with the altitude formula. The local version clamps the sine to [-1, 1] before asin. The planet copy does not. The shared altura should clamp, so that a body near the zenith or nadir cannot produce NaN. The hour angle should be reduced the same way in both uses. The includes of jpl.h, posicion.h, tablas.h and QTemporaryDir leave this file, since the helper pulls in what is needed. jpl::Cuerpo::Sol is still named here, so the header must expose it.

The test's purpose doesn't change: it still compares a year of printed times at three latitudes against exact roots. The success condition is that it builds and passes with unchanged error figures, and that the planet test reports the same maximum and RMS as before. Any shift in those numbers would point to a difference introduced while unifying the two copies.